Several source files each carry their own private copies of the same small string routines: trimming whitespace and control characters from both ends, comparing case-insensitively, stripping surrounding quotes, and escaping quotes. The copies are written slightly differently in each place, so they can drift apart without anyone noticing. The command-line and storage-path code should use the project's single shared text routines instead of its own versions. Parsing of switches, parameters, quoted arguments and the storage override file must behave exactly as it does now.

This file's private helpers include `Upper` and `TrimLine`. `Upper` copies a string and uppercases every byte through `std::toupper`. `TrimLine` cuts off leading and trailing bytes whose unsigned value is `<= ' '`. `OverrideFileDir` trims each line of the override file, trims and uppercases the part before `=`, and compares it with "STORAGE". `QLFFindSwitchValue` uppercases the wanted name and each argument's key, then strips leading dashes from both. `QLFHasParam` uppercases both sides. The command-line tokenizer ends a part at any unquoted byte `<= ' '`. Other files hold the same routines under names like `Trim`, `SameText` and `EscapeQuotes`. They are nearly identical but written independently, which is the real cost here.

I'll switch this file to the shared `platform::text` routines: `Trim`, `SameText` and `IsSpace`. Then I'll delete `Upper` and `TrimLine`. Uppercasing both sides and comparing is the same test as a case-insensitive equality, so `SameText` fits every place `Upper` was used and avoids the string copies. I considered keeping a shared `Upper`, but every current caller only wants equality, and `SameText` says that directly. `StripDashes` stays local because nothing else needs it. I'll write its prefix checks with `starts_with`, which reads more plainly than `rfind(..., 0) == 0` and returns the same answer.

Edge cases I need to keep intact:
- In `QLFFindSwitchValue`, the dashes are now stripped from a name that has not been uppercased. That is harmless, because dashes have no case and the comparison is case-insensitive anyway.
- "--x" still loses two dashes, and "-x" loses one.
- A key with no dashes passes through unchanged.
- The tokenizer condition matters most. The old test treats every byte `<= ' '` as a separator, including tabs, CR and NUL-range control bytes. I need to confirm that `IsSpace` means the same thing and not the narrower `std::isspace` set. The same goes for `Trim`: it must keep the `<= ' '` rule that every removed copy used.
- `SameText` should fold only ASCII case, as the removed copies did through `std::tolower` on unsigned bytes. Otherwise matching of high-byte keys could change.

The header needs adding to this file's includes. In the sibling files, the local `Trim`, `SameText` and `EscapeQuotes` go away, and the hand-written quote stripping in `ConvertOldExecutePath` becomes a shared unquote routine. I'll use a non-copying trim view where code only tests for emptiness. The `QLFSameText` wrapper in the accounts code appears to become unused. Its callers still need a look before I drop it, and `<cctype>` includes that are no longer needed can go.

Tests should pin down the following:
- A switch matches regardless of the case of its key and regardless of one or two leading dashes, and the value after `=` is returned untouched.
- `QLFHasParam` is case-insensitive.
- An override file line such as "  storage = /some/dir  " with CRLF endings yields the directory with a trailing slash, and a nonexistent directory returns false.
- The tokenizer splits on tabs and other control bytes outside quotes but keeps them inside quotes.